The test traffic helpers spell out the device's SysEx frame opening (F0 plus the manufacturer and model signature) inline wherever a frame is built. Tests that check or build device frames need that prefix, and building MIDI messages from raw bytes has to be done by hand each time. I want the frame prefix defined once and an easy byte-to-message conversion, so the test support code stays short and consistent.

Right now the `traffic` namespace has `bytesOf` for turning a `juce::MidiMessage` into `Bytes`, but there is no way back from bytes to a message. `chunk` writes the whole opening of a frame as a literal: 0xF0, 0x21, 0x25, 0x7E, 'M', 'Z', '-', 0x0A, then 0x11 and the total and offset split into 7-bit halves. Any other helper or test that needs to recognise or build one of the device's own frames has to repeat those eight bytes, and a typo in one copy would quietly make a frame that the code under test ignores. I'll pull the prefix into a single `signature` constant and have `chunk` build its header by concatenating `signature` with the packet-specific bytes through the existing `concat` helper. That keeps the layout the same as today. I'll also add `toMessage`, the inverse of `bytesOf`, which wraps the bytes in a `juce::MidiMessage` with timestamp 0.0.

I'm keeping `signature` without 0x11, since that byte is specific to data packets. Other frame kinds can then share the prefix and add their own command byte. Callers that hand-build frames should probably switch to the constant as well, which still needs a look. A test should check that `chunk` output is byte-for-byte unchanged for a known total, offset and payload, and that `toMessage` followed by `bytesOf` gives back the input.